The test fixture that starts the tool's window finds controls by their form names, like Text1, Combo2(3) or Command6. Tests read poorly because of this: a reader has to map each name back to what the control does, and a typo or renumbering quietly breaks intent. I want tests to reach each control by its role, such as the status box, the code box, the read or write button or a given switch box. I also want a simple way to click a control. The switch loop should use the tool's own switch count rather than a literal 10.

Today the fixture has a generic `control<T>(name)` lookup that returns a widget by object name. The `switches()` helper walks switch boxes 1 through 10 through `form->Combo2(i)` and joins their texts with blanks. Tests built on this fixture have to spell out form names like "Command4" or "Label16" wherever they touch a control. That spreads knowledge of the form's numbering across every test. The hard-coded 10 also duplicates a number the project probably already names as `SwitchCount`. I should confirm that constant is visible here through switchcode.h or form1.h.

I'll add one small accessor per control, each a thin wrapper over `control<T>` with the right widget type. The Text boxes become `QLineEdit`s, Check1 a `QCheckBox`, Combo1 and the indexed Combo2 boxes `DropDownBox`es, the Command buttons `QAbstractButton`s, and Labels 15 to 17 `QLabel`s. Keeping the object-name lookup underneath means the tests still prove that the form exposes those names, the way main() builds it. Going through the form's own accessors like `Combo2(i)` would skip that check. Using `QAbstractButton` rather than `QPushButton` avoids tying tests to a concrete button class. Each of these types needs its Qt header included. A static `click()` wraps a left mouse click through QTest, so tests press buttons the way a user would rather than calling slots.

`switches()` should go through `switchBox(i)` from 1 to `SwitchCount` inclusive, so it uses the same lookup path as everything else. The role names for Labels 15 to 17 (all plus, all zero, all minus) and for Commands 1 to 8 need checking against what form1 actually wires them to. A test should pin down that every accessor returns non-null for a freshly started window. It should also check that `switches()` yields exactly `SwitchCount` entries.